Two text-cleaning helpers, the one that flattens text to a single line and the one that makes text fit for a log, each walk UTF-8 input with their own copy of the same decoding loop. That includes how a malformed byte is skipped and how the cursor moves on. If one copy is fixed or changed, the other can quietly drift, and the two would then disagree about where characters begin and end. I want both to walk text through one shared rule, with output exactly as it is today for every input, including malformed bytes and truncated logs.

Right now `strOneLine` and `strLoggable` each cast the input to unsigned bytes and loop while `*p` is non-zero. Each calls `utf8Sequence(p, &c)`, treats a returned length of 0 as a bad byte, forces that length to 1, and advances `p` by the length. `strOneLine` writes '?' for a bad byte or for any code point where `breaksOrHides` is true, and otherwise copies the sequence. `strLoggable` escapes bad bytes and code points that `unsafeInLog` flags. It budgets 4 output bytes per escaped input byte. If the next character would push `out` past `maxBytes`, it appends "..." and breaks. The stepping logic is the same in both functions, written out twice.

I'll pull that stepping into a small helper in the anonymous namespace. It takes a callback and passes it the byte pointer, the length, a valid flag and the code point. The callback returns false to stop. The stop signal is what `strLoggable` needs for its truncation. An iterator class would be more machinery than two callers justify. Decoding everything into a vector of code points up front would allocate, and it would lose the byte spans the callers copy or escape. A template lambda stays inline and keeps the pointer arithmetic in one place. I'll also start `c` at 0 so it is never read uninitialized, although both callers already check validity before using it.

Edge cases must behave as before. A null `text` still returns an empty string, and that check happens before the helper runs. An empty string runs no iterations. A malformed byte is consumed alone, and decoding resumes at the very next byte. A valid multi-byte character that is unsafe for logs is still escaped one byte at a time over its whole length, and counted at 4 bytes per input byte against `maxBytes`. In `strLoggable` the escape branch now reads the byte through `bytes[i]` cast to unsigned char. That keeps the hex digits right for high bytes, where the old code indexed an unsigned pointer directly.

Tests should pin down that outputs are unchanged. `strOneLine` should give '?' for a lone continuation byte and for a line break, and keep multi-byte characters intact. `strLoggable` should give lowercase \xNN per byte for malformed input and for unsafe multi-byte characters, with newlines kept or escaped according to `keepNewlines`. It should append "..." and stop exactly when the next character's cost would exceed `maxBytes`, and it must not split a sequence at that point.